Building the pair index that speeds up text search is too slow on large tables. Every row's character pairs are set as bits that are spread widely through the index, so indexing a large table touches memory all over the place. Indexing should cost roughly one quick pass over the text, even for many blocks of rows. Search results must not change: Find must still return the first matching row at or after the starting row. Clearing the data must still leave nothing behind.

Right now IndexPairs lays the index out pair-major. For each of the 1 << PairBits possible pairs, m_pairBlocks holds a bit set over all blocks of BlockRows rows, m_blockWords words long. For every adjacent character pair in a row, the indexer writes to Pair(...) * m_blockWords + word. Neighbouring pairs in the text map to unrelated pairs, so consecutive writes land about m_blockWords words apart times a random factor. Once there are many blocks, the index is far larger than the cache and almost every write is a miss. That is where the indexing time goes.

I want to flip the layout to block-major. Each block gets its own bit set over pairs: PairWords = (1 << PairBits) / 64 words, stored from block * PairWords. Indexing then runs block by block, and every write for a block goes into one small region that stays cached while that block's rows are scanned. The total size is about the same as before: m_blocks * PairWords words, against ceil(blocks/64) << PairBits words. So the gain is in locality, not memory. An alternative that keeps the old layout is to sort or buffer the bit writes. That adds code and still leaves a strided final pass, so the transposed layout is simpler.

The cost moves to Find. The old Find ANDed one word per key pair and so ruled out 64 blocks at a time, then used countr_zero to walk the surviving blocks. Now each block is tested on its own by checking every key pair's bit in that block's set with std::all_of, and FindIn runs only if all bits are present. That is more work per block in the skip phase. But each test reads a few words of one compact region, and the scan still stops at the first hit. I accept that trade because indexing is paid for the whole table up front. The starting block is from / BlockRows. The old mask of low bits in the first word goes away, and clipping inside the block is still done by std::max(from, block * BlockRows).

Edge cases to keep right: the last block may be partial, so both the indexing loop and FindIn bound rows with std::min(rows, ...). Zero rows gives m_blocks of 0, so both loops do nothing. A from past the end ends the loop at once. Keys shorter than two bytes still skip the index entirely. Repeated pairs in a key are harmless. I am assuming Pair stays below 1 << PairBits so that pair / 64 stays inside a block's PairWords words; that probably holds, but it is worth a check. In the header, m_blockWords and m_pairBlocks give way to int m_blocks and m_blockPairs, PairWords is added, and Clear resets the new members. The file needs <algorithm> for std::all_of. <bit> may no longer be needed.

A test should compare Find against a plain linear scan on tables spanning several blocks. It should cover matches in the first and last rows of a block, in a partial final block, and with from in the middle of a block both before and after a hit. It should also check keys of length one and two, no-match keys, an empty table, and folded matching if m_fold affects the stored text.